Files or typed dates far in the future are handled wrongly. A modification time or a date such as the year 2300 lies beyond what our time type can hold, and it wraps round into the distant past. Such a file then sorts and filters as very old, and parsing a valid far-future date can fail. Times out of range should instead stay at the end of the range, later than every other time.

Two places turn raw Unix seconds into a SysTime. `fromLocal` passes the result of `mktime` to `system_clock::from_time_t`. The file search builds `lastWrite` from `st_mtim` with a plain `duration_cast` of seconds plus nanoseconds. Neither checks the range of `SysTime::duration`, which probably only spans about 1678 to 2262, so a larger count overflows and wraps. I want one conversion that both callers use. It takes seconds and optional nanoseconds. It works out how many whole seconds the tick type can hold in each direction, and it returns `SysTime::max()` or `SysTime::min()` at or past those limits. I compare with `>=` and `<=` against the truncated bounds on purpose: at exactly the limit, the added nanoseconds could still push past it, so I clamp there too. I prefer this to a check at each call site because any later caller would miss it.

Clamping has a side effect in `parseLocalTime`. Its check for 31 February converts the result back with `toLocal` and compares the day. For a clamped date that day will not match, so a valid year-2300 date would be rejected. I skip the check when the time equals `SysTime::max()`. The minimum does not arise there, because years before 1970 are already refused. Tests should cover these cases. A file time in 2300 should come out as max and compare later than a normal time. Parsing a date past 2262 should return max rather than nullopt. 31 February should still be rejected, and ordinary dates should convert as before.